The instrument sketch zooms in too far when the instrument and antenna are small or close together. The whole fitted box is filled by a tiny area, so a small setup looks as large as a big one and loses its sense of scale. The sketch should always show a somewhat wider area around the layout, at least 2 m each way, so small layouts keep a sensible size.

In `fit`, I take the bounds over the shapes and the antenna position, then clamp the width and height to at least 1.0 m before computing `scale` as the smaller of box width over w and box height over h. The midpoint is the centre of the bounds. With a 1 m floor, a compact layout blows up to fill the sketch area, which exaggerates small parts. The comment above `Frame` documents that 1 m minimum, so it has to change along with the code.

I'm raising the floor to 2 m and giving it a named constant next to `kMinimumSide` rather than leaving a bare literal in two places. I'm not adding padding or changing the scale logic, because the floor alone sets how far the sketch can zoom. Layouts already larger than 2 m in both axes fit exactly as before, and the centring on `mid_x` is unchanged. Each axis is clamped separately, so a long, thin layout keeps its real length and only the narrow axis grows. A test should check that a sketch smaller than 2 m gets a scale equal to the box side divided by 2, and that a larger one gets the same scale as now.